Choosing spectral-extension coordinates is slow whenever coupling is in use, and much slower with enhanced coupling. For every block, each coupled channel rebuilds the shared coupling channel from scratch. With enhanced coupling that means reconstructing three blocks of coefficients and computing a spectrum, once per channel, even though the result is the same for every channel in that block. I want the coupling channel rebuilt only once per block. The encoded output must stay bit-identical for plain and enhanced coupling, and with any number of coupled channels.

Today `coupled_region` does two things for channel c in block b. First it rebuilds the coupling channel. Without enhanced coupling it calls `reconstruct_coefficients` on `s.cpl_slot` for block b into `cpl[1]`. With enhanced coupling it zero-fills `cpl[0..2]`, reconstructs blocks b−1, b and b+1 into them, skipping any that fall outside `0..s.blocks-1`, and runs `ecpl_channel_spectrum` into `re` and `im`. Only then does it apply that channel's own coordinates, amplitudes and angles. None of the rebuild depends on c. It uses only `s`, `b`, the coupling slot and the frame's `cplstrtmant`/`cplendmant`. Calling it inside the per-channel loop in `choose_spx_coordinates` therefore repeats identical, fairly costly work for every coupled channel.

I'll move the rebuild into its own helper that takes `s`, `b` and the `re`/`im`/`cpl` buffers and keeps the exact same branch on `f.ecplinu` and the same edge handling. `choose_spx_coordinates` calls it once per block, before the channel loop, and only when `f.cplinu` is set. Blocks that take the `copy_previous_block` path hit `continue` before this point, so they cost nothing extra. `coupled_region` then only reads the buffers, and I'll make `re`, `im` and `cpl` const references so it cannot rebuild or change them by accident. I could instead cache inside `coupled_region`, keyed on the block. That would need hidden state and a reset rule, and hoisting into the caller is simpler and makes the order of work explicit.

The risk is any other caller of `coupled_region`. Such a caller would now get stale or zeroed buffers unless it also rebuilds the coupling channel first. I still need to look for other call sites, in this file or elsewhere, and give each one a rebuild call before its channel loop. The buffers also have to stay untouched between the rebuild and the last channel in the loop. The loop body needs a look to confirm nothing else writes to `re`, `im` or `cpl` in the meantime.

Tests should show that the encoded output is byte-identical before and after, for streams with standard coupling and with enhanced coupling. They should use several coupled channels, and include the first and last blocks, where the neighbouring blocks fall outside the frame and stay zeroed, and frames where some blocks reuse previous coordinates. Where practical, a test can also check that the coupling channel is rebuilt once per block, not once per channel.